The fuzz harness for the vexa-as assembler never sets SOURCE_DATE_EPOCH. That leaves the path where the listing's date is taken from that variable unexercised, including malformed values. The fuzzer should also drive that path with arbitrary, often invalid text, so that parsing it is tested.

Right now LLVMFuzzerTestOneInput deletes the old outputs and out.lst, calls reset_assembler, then builds argv from the input's length. Odd lengths point -hex at the first source. The environment is left as the process inherited it. Whatever date logic reads SOURCE_DATE_EPOCH for the listing probably sees the same value on every run, so the fuzzer never reaches its parsing. I'll use the same length trick: when size is a multiple of five, I take up to 14 leading bytes as the variable's text and set it. Otherwise I unset it, so one input cannot leak its value into the next. The bytes can hold NULs, so I cut the string at the first one before calling setenv. That can leave it empty, which is a case worth hitting.

Some lengths are both odd and multiples of five. They exercise the refused-hex path and the epoch path together, which is fine. The harness then needs <cstring> for strlen and a POSIX setenv/unsetenv. I still need to check that both are available where this builds. A test should pin down that a huge, negative, non-numeric or empty epoch never crashes the listing code, and that the date logic does not cache the value from an earlier run.